Contexts are starting to share one word table among several contexts, and each context now names the block its words are read from in its cell's third slot. The collector tests still treat that slot as empty. They should check that the collector keeps the word block alive, including for contexts whose values live on the stack. They should also check that a stale cell naming a node that now holds a table keeps the whole table alive, never a bare record whose parts are freed.

The collector test builds a context cell as type, word table, values and a 0 third slot. It expects the table and the value block to be marked, or only the table when the cell carries cell_flag::on_stack. With shared tables, a context cell carries its word block in data3. A context that shares a table reads its words from a block it may not own. When it takes its own copy, hashtable::copy builds the new table over a new block of its words. If the collector skips data3, that block can be freed while the context still reads through it. So the tests put a real block in the third slot. For the heap context they expect table, values and words to be marked. For the on-stack context they expect table and words to be marked and values not, because the values are on the stack but the words are not.

Sharing also means a node can be handed to a table while an old cell still names it. The hash case already shows that marking a table must also reach hashtable::record(h)->keys. A block cell pointing at such a node should, I think, get the same treatment: the test expects both h and its keys to be marked. Marking only the record would leave the table pointing at freed parts. I still need to check that the collector's block path finds a table record and marks the table in full.